The reading entry points of ArchiveFile, next() and read(), each repeat the same guard checks: rejecting writing archives, null members and failed or closed state. Fold these into one shared check so the rules and errno values cannot drift apart. Behaviour stays the same.

Today next() and read() open with the same three checks. If writing_ is set they set errno to EINVAL and return -1. If member is null they set errno to EFAULT and return -1. If left_ is negative or file_ is null they return -1 without touching errno. Having two copies means any change to these rules, or a later reading entry point, has to be kept in step by hand. So I'll make one private helper, readable(const ArchiveMember*), that returns a bool and sets errno in the same two cases. Both callers then just return -1 when it is false. A bool suits a predicate better than another -1/0 int, and taking a const pointer makes clear the helper only checks the member and never writes to it. I also need a declaration in the class's private section, with a short comment on the errno meaning.

The order of the checks must stay the same. With a writing archive and a null member, errno should still be EINVAL and not EFAULT. A failed or closed archive should still leave errno alone. Tests should check, for both next() and read(), the -1 return and the errno value in each of these cases, including the case where both conditions hold. They should also confirm that normal reads of members are unchanged.